The main form is meant to have a fixed size. Without a window manager, nothing enforces that, and another program can resize the window. It then stays at the wrong size and the controls get cut off or surrounded by empty space. The window should return to its fixed size whenever something resizes it.

Two smaller problems should be fixed at the same time. The captions of the narrow group boxes "Sicherheitsabstand (Fernfeldrechnung)" and "Freier Faktor F(B)" spill past their frames. The heading row of the angle table uses a different font from its rows.

TFeldoraForm::createControls makes the window fixed by setting the layout's size constraint to QLayout::SetFixedSize. That only sets minimum and maximum size hints. A window manager normally honours those hints, but with none running the hints are ignored, and an outside resize simply sticks. So I need something in the form itself that notices a resize and undoes it.

I will use a small QObject event filter, installed on the form and parented to it so it is cleaned up with the form. When it sees a QEvent::Resize, it checks that the window is really fixed (minimumSize equals maximumSize) and that the current size differs from maximumSize. If both hold, it queues a resize back to maximumSize. The resize has to be queued, because calling resize from inside the resize event would re-enter event handling. The filter returns false so normal processing continues. The size check stops the restoring resize from triggering itself again. While the layout is still settling and the minimum and maximum differ, nothing happens. A test should resize the shown form to some other size, process events, and confirm that it returns to maximumSize.

Caption overflow: the two boxes are only slightly wider than their text. I will add ui::TightCaption, which sets a style sheet that moves the title to left 2px with tight padding. I will apply it to GBDist here and to GBFreeTXRX in createModePage.

Heading font: the fixed Courier font set on the SGWinkel header goes. WinkelCalc then gives each header item the table's own font after setting the labels.